Open installable-driver records and ACM stream records live in memory the loaded module can write. The module's driver handle is the record's own address, so the module can overwrite the fields we trust. We want these records kept in host memory, with the module seeing only an opaque number that we resolve back to the record.

Today OpenDriver allocates the driver_t with module_calloc, and call_driver passes address_of(driver) to DriverProc as the handle. exp_GetDriverModuleHandle dereferences that address through module_pointer and checks pe_is_loaded before trusting record->module. acmStreamOpen does the same with acm_stream_t and stores its address in data->has. So our bookkeeping sits where the module can change it. My plan is to allocate driver_t with new and give it a handle field. A mutex-guarded map from handle to driver_t* sits behind register_driver, forget_driver and find_driver. Handles are 0xD0000000 | counter, which keeps them above the module window. The loop skips any value that is still in use after wraparound. CloseDriver calls forget_driver before delete, and it still checks pe_is_loaded because the module may have freed itself. ACM streams get their own numbered handle tagged 0x5A000000.

The test should register a stack driver_t and check that its handle resolves, both directly and through a module call. It should also check that handle+1 and 0 give 0, and that the handle gives 0 after forget_driver.